When a document is opened, its materials don't show. The terrain's "grass", for example, draws in the default grey instead of textured green. Opening resets the scene to time 0, and setting the scene's own time of 0 then never loads the material records. A freshly opened document should show its real materials.

Right now g3SetSceneTime compares the requested time with the draw area's sceneTime. If they are equal, it only calls loadRecords(false) and returns early. Opening a document runs g3ResetScene, which puts sceneTime back to 0, and then sets the scene's time, also 0. The early return fires, but the data store has never been given a time. It starts with none and is not told about the reset, so every record keeps its defaults. Matching the draw area's time is not enough. I also need the data store to agree.

So I'll let the early return happen only when the data store already reads at that time. If dbHasSceneTime() is true, dbGetSceneTime() must equal the requested time. If not, the requested time must be a default-constructed G3Drawarea's sceneTime, since with no store time every record already has the defaults. I'd rather not make g3ResetScene push its time into the data store; probably that would cost a full reload on every reset. A test should build a store with no scene time, give a material a name without a record, reset the scene and set time 0. It should then check that the material's diffuse comes from the record and the quad draws green.